The tax table in Preferences takes any figure pasted or typed into a rate cell, even one no rate can be. That includes a negative figure, twenty nines, or 1e308. The same is true of the flat tax amount. Such a figure should be refused and never stored. The user should get one notice naming the column and its allowed range: a rate runs from 0 to 999.9999, and Flat Tax$ from 0 to 99,999,999.99. A bad value that reaches the database silently spoils every tax worked out from that line, so it needs to be caught at the cell.

Today frmPref::buildTaxes adds each column of kTaxColumns to dbgTaxes's recordset model by field and caption and does nothing more. The model has no idea what range a figure in that column may hold. Other grids, such as the LAH rates and the expense amounts, are being brought under the same rule, and their tests expect a single "Notice" that reads "<caption> must be a figure from 0 to 999.9999." for a rate and "... from 0 to 99,999,999.99." for money. The tax grid should behave the same way. So in buildTaxes I give each rate column a range with setRange. I do not add a check inside TaxCellDelegate because the model-level range is the mechanism the other grids share, and it keeps the message wording in one place.

There is one exception. FlatRate is a dollar amount and not a percentage, so it gets lm::AmountRange() and every other rate column gets lm::RateRange(). I only apply ranges where isRateColumn(c) is true, so State, County and any other non-figure columns stay unconstrained. The notice for the flat column should read "Flat Tax$ …", so I need to check that the caption for that column really is Flat Tax$. For the other columns the test should take the caption from the model's header data and not hard-code it.

RatesChangeOnlyByTyping already runs every CellMoves case against each rate column of row 1 and checks that only TypeOver changes the stored value. I extend it. For moves where lmtest::RefusedMove is true, I queue a vbOK answer beforehand, then after Done I assert that exactly one more prompt was shown, that its text matches the column's caption and range, and that no answer is left pending. For every other move I assert that no prompt appeared. The stored-values check stays exactly as it is: row 1 keeps 4.5 unless the move was TypeOver. That confirms a refused figure never reaches the database, and it also means the refusal does not block Done from closing.

The edge cases are the ones the move list covers: a pasted minus figure, a figure beyond the upper bound, and 1e308, which can overflow or print badly. Counting prompts exactly catches a notice shown twice, for instance once on commit and again when Done forces another commit. It also catches a refusal that leaves the dialog waiting for an answer that never comes.